The device simulator only answers the core commands: versions, mode, reset and bootloader. Anything a test sends to the IO pins, the RGB LED, the I2C bus, the transfer buffer, SPI or the UART settings falls through with no model behind it. That leaves the application's peripheral code with nothing to run against. I want the simulated adapter to keep believable per-peripheral state and reply to these command families the way the adapter does. That way tests can drive pins, read and write I2C device memory, loop SPI back, and check settings without real hardware.

Today DeviceState holds identity, mode, reset and bridge-mode fields, and the header declares a single command family, addCoreCommands, which covers versions, mode, reset and bootloader. defaultCommandTable is documented as "every family, in order". So a command for a pin, I2C, SPI, the buffer or UART has no state to read or change. Whatever the table does with such a line, the peripheral paths of the application cannot be exercised.

I'll keep the pattern the core family already uses. Each peripheral gets its own model_<family>.cpp with an add…Commands(CommandTable&) function: addPinCommands, addI2CCommands, addBufferCommands, addSPICommands and addUARTCommands. Their state goes into DeviceState, because the Simulator hands handlers that struct under its mutex and exposes it through withState and state(). Tests can then preset or inspect the state directly. Separate per-family state objects would need another route into the handlers, which the table's signature does not offer.

The state has to be plausible out of the box. Five pins, each with a mode (DIN, DOUT, PWM, AIN or AOUT), a last value and a PWM frequency. A DIN read returns inputLevel and an AIN read returns analogReading as raw count and volts. The LED holds an RGB triple. I2C keeps a map of 8-bit addresses to 256-byte memories, seeded with 0xA0 and 0x42. The first byte written after START, or in WHR, sets the register pointer. i2cTarget is -1 outside a transaction, and i2cPointerSet records whether that first write has happened. The I2C bus scan answers in one batch. SPI is looped back, so what goes out comes in, and it keeps a list of accepted clock rates so that an unsupported rate can be rejected. The buffer is a list of words indexed by offset. The UART fields hold baud rate, data bits, parity and stop bits. I need QMap and std::array for this. Defaults are given as byte strings because replies echo them verbatim.

defaultCommandTable has to call the new adders after the core family. Tests should pin down several behaviours. Register pointer reuse across a repeated START. Reads from an unknown I2C address. SPI echo. Rejection of an unlisted SPI clock. DIN reading inputLevel. Settings queries returning the last value that was set.